On small or low screens, the program's windows are built at their design size and can open partly off-screen. A window can reach past an edge, for example the corridor window, a saved position from a larger screen, or a window that grew on refresh. Then the title bar or controls can't be reached. Windows should fit and stay fully on their screen.

Today PlaceWindow moves a window to where the user left it when the saved point lands on some screen. Otherwise it centres the window on the main window's screen. Neither path checks that the whole frame fits in the available area. So a place saved on a larger screen, or a window wider than the room, leaves the title bar or right edge out of reach. Refresh can also enlarge the main and help windows without moving them. I want a static KeepOnScreen that clamps the frame's top-left corner into availableGeometry. When the frame is larger than the room, it should favour keeping the left edge and title bar visible.

Before a window is shown, its frame margins are unknown, so I'll assume a fixed frame from widgets.h. I also want a FittingScale helper that finds a layout scale from the screen the main window will open on. ScreenFor finds that screen from the saved place. The program constructor uses the scale to set the layout scale and the font before building the windows.

The corridor window is taller than the rest and needs its own shrink factor. That means the binder and PlaceWidget have to accept an extra scale. The fonts in that window need the same factor.

Tests should pin down several cases. An oversized frame should keep its top-left inside the room. A saved place off the right or bottom edge should be pulled back. The fitting scale should be 1 when everything already fits.